While the LIST table is still being filled in slices, opening a cell of a row not yet filled starts an empty editor, and leaving it writes an empty string into the card. Separately, column widths after a sliced refit should come out the same as an immediate row-then-column fit, wherever the view has scrolled meanwhile.

Today fillRows creates a fresh item for every cell of rows first to last from the deck, with signals blocked, and m_filled marks how far filling has got. A row past m_filled has no items, save a count the drill may have put in. The delegate will open an editor on such a row anyway, so it starts empty, and committing that edit overwrites the card with "". I want the fitting delegate to call back before editing. If the row is at or beyond m_filled and the deck size still matches the table's row count, I fill that row's cells right away. Filling then has to skip cells that already have an item, because an editor may be open on one and must keep what is typed. A drill's count, already put in a cell, should also survive. So I'm splitting out a per-row fillCells that only sets missing items, and fillRows calls it.

For widths: resizeColumnsToContents measures rows at the header's current offset. Done at once, that is the offset from before the rows were re-heighted. A sliced fit lets the view scroll in between. So refit records the vertical header's offset, and a fitColumns helper temporarily restores it around the resize, both in slice and in settledWidths. Tests should check that editing an unfilled row keeps its text, and that the widths match an immediate fit after scrolling mid-fit.